Laying out the multi-year range report is slow enough to notice, and it gets slower the more years are covered. Each date becomes its own small table, with one row per year split into a year column and a text column. For a full year of dates that adds up to a very large number of cells, and the document's table layout pays for every one of them. I want the report to lay out noticeably faster while still showing the same things: the date heading, one row per year with its weekday, and that year's entry or an empty mark.

Right now, for each date, `LayOut` inserts a table with one heading row plus one row per year and two columns. It merges the heading across both columns and fixes the widths with `kYearColumnPercent` and its remainder. In each year row, `YearLabel` goes into column 0, formatted as the year, a line break, then the weekday in brackets, or "—" when the date doesn't exist that year. Column 1 then gets either `emptyBlock` or the day's text through `DiaryLayout::InsertDayText`. With up to `kMaxYears` rows for every date, the second column doubles the cell count, and the merge adds more work on top. Table layout cost grows with the number of cells, so that second column is most of what I can remove.

I'll make each table a single column. The year label starts the cell, and the body follows in a new block inserted with a default block format and `bodyChars`, after which `InsertDayText` continues from there. That drops the merge and the column width constraints, so `kYearColumnPercent` has no use left. The label no longer sits in a narrow column, so a line break inside it would only waste height. I'll put the year and weekday on one line separated by a space. I'm not keeping two columns and trimming elsewhere, and I'm not putting the label and body in the same block. The first leaves the doubled cell count in place. The second would mix label and body character formats inside one paragraph. A separate block keeps `yearChars` and `bodyChars` apart cleanly.

One behavioural difference needs care. When a year has no entry, `emptyBlock` is now set on the block that holds the year label itself, because there is no separate body cell any more. I need to check what `emptyBlock` carries, such as a background or margins, and confirm it still looks right applied to the label's block. Dates that don't exist in a given year, like 29 February in a non-leap year, still get the "—" weekday, and normally have no entry, so they take the empty path. The progress callback every `kDatesPerReport` dates and the heading row are unaffected. Anything that reads these tables elsewhere, such as export code or tests that expect two columns, probably needs updating too.

A test should pin down that each date's table has exactly one column and one more row than there are years. The first cell should hold the date heading. Each year cell should begin with the one-line label, and where an entry exists, its text should follow in the next block. A year with no entry should contain only the label, carrying the empty format.